The benchmark builds and shows the main window, then waits for its first frame, in two places: the window-timing measurement and the process measurement. The two copies are identical today but can drift apart, and then the two numbers would no longer measure the same start-up. I want that sequence written once, so both measurements time exactly the same thing, including the same failure message.

In both `MeasureWindow` and `MeasureProcess`, the timed block constructs an `FTessary`, attaches a `PaintProbe` to the viewport of the "grdDataGrid" `ui::TemplateGrid`, calls `InitializeWindow` and `show`, and calls `Fail` with "the main window was never drawn" if `WaitForPaint` returns false. I will move those steps into a small function in the anonymous namespace next to `Mb` that takes the window by reference. The window itself stays in each caller, because the timer has to cover its construction and `MeasureProcess` keeps using it afterwards. A plain helper is enough; a base class or fixture would be heavier than one repeated block justifies.

The catch is in `MeasureProcess`. The later code that reloads the library after each write probably still uses `probe` to wait for repaints, and that probe now lives inside the helper. So I will construct a new `PaintProbe` on the same viewport right after `startMs` is taken. It starts after the first frame, which is probably what the later waits want, but I still need to check how `PaintProbe` counts paints so the first wait does not return at once or hang. A check should confirm that both measurements still fail with the same message when nothing is drawn, and that the per-write waits in `MeasureProcess` still complete.